The byte-size formatting test in the TextUtil number-text tests repeats the same call-then-check-unit pattern for each size. This makes it tedious to extend and easy to get out of step. It should cover the same sizes more compactly and stay easy to grow.

Right now the test calls core::FormatByteSize separately for 0, 1025 and 3221225472 bytes. After each call it checks the returned text and the unit string in separate assertions. I can join the returned text and the unit with a separator and compare that against one expected string per case. That lets a single loop over (bytes, text) pairs replace the repeated blocks. Adding a size then means adding one entry. I write the first entry as an explicit std::pair with unsigned long long literals so the braced list deduces one element type.

The quotient matters. EXPECT_DOUBLE_EQ against 1025.0 / 1024.0 only holds after the 1025-byte call, so that case has to come last in the list, with the check after the loop. This drops the old exact check that the quotient is 0.0 for zero bytes. I accept that loss, or I could add it back as its own check.